Writing a document to a PDF file stalls when the print spooler does not answer, even though no printer is involved. Output to a file should start straight away whatever state the spooler is in, while ordinary printing keeps working as before.

Today the DeviceContext constructor builds a high-resolution QPrinter and then calls UseOwnPasswordPrompt. SetOutputFile only switches that existing printer to PdfFormat afterwards. The hold-up happens at construction: Qt asks the spooler for the default printer as the QPrinter is made, so a stalled spooler blocks even a PDF-only job. Setting the output format after the fact cannot help, because the query has already run by then. I will make the printer lazily through GetPrinter and MakePrinter. SetOutputFile then asks for a PDF-only printer when none exists yet. That printer comes from a new NewPdfPrinter, which points libcups at a socket path that does not exist, so the lookup fails at once and Qt falls back to a PDF printer. A scope object calls cupsSetServer(nullptr) on exit, even if New throws, so later real jobs see the configured spooler again.

UseOwnPasswordPrompt has to run after the first printer exists, because Qt's print support installs its own dialog on libcups as it loads. MakePrinter therefore calls it each time. Every direct use of printer has to go through GetPrinter, including PrintsToFile, the page-layout reads in BeginDrawing, and SubmitPrintJob. One case needs care: if a printer already exists when SetOutputFile is called, it is reused as is. A test should check three things with an unreachable spooler. SetOutputFile and drawing return quickly with PDF output. The server setting is back to its default afterwards. A plain print path still builds a normal printer.